In the event routes test that checks events are created, listed and read for the authenticated team, the body assertion is a single-line `if` with no braces. That breaks the project's brace style and makes later edits easy to get wrong. It should be braced, with the test's behaviour unchanged.

The table-driven loop in this test calls `Call` for each case and checks `want_status`. It then checks `want_body` only when the method is not HEAD, because HEAD answers carry no body worth comparing. That guard is written as an unbraced one-line `if` with `EXPECT_EQ` on the same line. It works, but it goes against the braced style the project probably uses elsewhere. It also invites someone to add a second expectation under the `if` that silently runs unconditionally.

I am only wrapping the body check in braces on its own lines. I am not reworking the HEAD exclusion, for example by giving HEAD cases an empty `want_body`, because that would change what the test asserts. The `SCOPED_TRACE`, the status check and the later checks on `ev-13` stay as they are. No other code needs to change. The test should still pass exactly as before, with HEAD cases checking status only and every other case also checking the body.